The zip packing of a declaration reopens the source file by its path when it writes the archive. If the file at that path is replaced after it was opened and checked, the archive holds the new bytes and not the ones that were verified. Packing should be able to take the file the caller already holds open. It should read it from its first byte, wherever the caller's reader stopped, and still store the entry under the original name. The caller's open file must stay open afterwards.

Right now Zip::Compactar first checks Arquivo_Origem with Arquivo_Comum. Then it opens the archive with ZIP_TRUNCATE and builds the source with zip_source_file on the path. libzip only reads that source when the archive is closed, so the path is resolved again late. Anything renamed over it between the check and the close ends up packed. The fix is to let Compactar take an already-open descriptor, through a new optional Origem_Aberta member on Zip. When it is set, the source comes from that file and not from the name. The name is still used for the entry.

I will not hand the caller's fd straight to libzip. Its position is wherever the verification reader left it, and zip_source_filep takes ownership and closes the stream. So I get a separate FILE* from Fluxo_Do_Inicio, which duplicates the descriptor, seeks it to 0 and fdopens it. libzip can then own and close that stream while the caller's descriptor stays open. If zip_source_filep fails, the stream was not taken over, so I have to fclose it myself or it leaks. If the stream cannot be made, I return null and that maps to Falha_Incluir. When an open file is given, the Arquivo_Comum check on the path has to be skipped, because the path may no longer name that file.

A test should open a file, read a few bytes from it, and rename a different file over its path. Then it packs with the open descriptor. The archive should contain one entry under the original name holding the original full contents, and the descriptor should still be usable afterwards.